ASCII case folding is written out by hand in several places: folder sorting, request header parsing, media-type lookup, MIME header matching, and settings name lookup. Each copy loops over 'A'..'Z' itself. These should share one implementation so the behaviour stays identical everywhere and is maintained in a single place.

In the folder code, SortByName builds a sort key per entry by copying NameOf(entry) and adding 32 to every character between 'A' and 'Z'. The same loop appears elsewhere as Lower and Upper in the HTTP files and as ToLower in the media-type parser. Two separate SameName comparers, one in clsMIME and one in clsSettings, do a case-insensitive equality check. I am moving all of these into a small base header, AsciiCase.h, with LowerAscii, UpperAscii and EqualsIgnoringCase. The header lives in base because folder, media-type, http and store code all need it, and that gives it one home without each file reaching into another.

In SortByName, LowerAscii(NameOf(entries[i])) replaces the manual loop. The key should come out the same as before. LowerAscii has to accept a string_view, because callers like TableContentType pass one. It must fold only A–Z and leave bytes at or above 0x80 alone, as the old loops did, unlike the locale-dependent tolower.

Tests should pin that mixed-case names sort case-insensitively. They should also check that non-ASCII bytes come through unchanged. EqualsIgnoringCase must return false when the lengths differ.